The crash-reporting code sets up a signal handler and unblocks that signal for the current thread in two separate places, EndWithSignal and ArmReportAlarm, with the same sigaction and pthread_sigmask steps written out twice. This duplication makes the two paths easy to let drift apart. The sequence should exist once and be reused by both, with no change in behaviour.

Right now EndWithSignal zeroes a sigaction, sets SIG_DFL with an empty mask, installs it, and unblocks the signal on the calling thread before it raises the signal and calls _exit. ArmReportAlarm does the same steps for SIGALRM, but with OnReportStuck as the handler. The media library's threads probably block SIGALRM, which is why that thread must be unblocked for the alarm to reach it. Only the handler differs between the two, so I'll add one small helper that takes the signal and a plain void(int) handler. SIG_DFL fits that parameter type, and so does &OnReportStuck.

I'm keeping the helper narrow. It sets only sa_handler, with no flags and an empty mask, which matches both existing paths. A more general wrapper that takes flags or sa_sigaction isn't needed here. These paths run while a crash is being reported, so the helper has to stay limited to sigaction, sigemptyset, sigaddset and pthread_sigmask, the same calls used today. I'll leave the existing comment in ArmReportAlarm about the media library threads where it is. A test should check two things: a stuck report still fires OnReportStuck after kReportSeconds, and EndWithSignal still ends the process by the original signal. The 128 + signal exit is only a fallback if raise returns.